The plot window writes its CSV exports with the decimal point of the window's locale. Under Arabic, Persian or Pashto locales that point is U+066B ARABIC DECIMAL SEPARATOR. Nothing checks that such a file, or one written with a decimal comma, can still be opened in the Log Viewer and played back with the same times and numeric values. An export made on such a machine should read back as exactly what was plotted, whatever locale wrote it and whatever the curve is named. Tests should pin this down.

Right now `csvOfAnyNameReadsBack` always calls `PlotExport::saveCurveCsv` with `QLatin1Char('.')`. It varies only the curve's name: separators, line breaks, quotes, and letters inside and outside Latin-1. It then loads the file into `PlayBack`, steps through it, and compares each job's `lastExecMs` and `realValue`. So the round trip is only proven for a dot. `saveCurveCsv` already takes the point as a parameter, which means the window really does write other points. The test just never passes one.

The reader in the CSV parser treats '.' as a point. It also treats ',' as one, but only through `readCommaNumber`, when the cell did not parse at first and the separator is not a comma. `keepsDigits` likewise treats only '.' and ',' as the start of a fraction. U+066B is two bytes in UTF-8, D9 AB, and neither path knows them. A value like "12٫5" therefore probably does not read as a number at all. The time column "00:01:05٫250" is probably in the same state.

I could make the exporter always write '.', but that would break the promise that the file looks the way the window shows it. It would also leave older Arabic-locale exports unreadable. So I am teaching the parser instead.

I am widening `readCommaNumber` into one fallback, `readOtherPointNumber`, which takes the separator and a flag for whether the file is UTF-8. In a UTF-8 file it looks for the two-byte sequence and copies the cell into the 64-byte buffer with a single '.' in its place before `parseDouble`. Otherwise it falls back to the comma rule as before. The buffer length check moves ahead of both paths. I am restricting the Arabic path to UTF-8 files so that a Latin-1 file whose bytes happen to be D9 AB is not misread.

`keepsDigits` needs to skip both bytes of the Arabic point as a fraction mark, or it will miscount the digits. The small `readNumber` wrapper disappears as part of the merge, so its callers need a look. So does the time-of-day parsing, to make sure it accepts the Arabic point before the milliseconds.

The test cases that matter are these:
- a decimal comma with a plain name;
- the Arabic point with a plain name;
- the Arabic point with a name outside Latin-1. This one checks that the file is still treated as UTF-8 when both the heading and the numbers carry multibyte text.

I am also checking the raw bytes of the written file for the first row, "00:01:05", point, "250;12", point, "5". That way the test proves the locale's point really lands in both the time and the value, not that the reader simply tolerates a dot.

On the reading side:
- The job's result must come back with `format` equal to `FormatReal`. A value kept as text might otherwise still compare loosely.
- The Log Viewer reads values without building jobs, through `playback.currentValues` into `CsvRowValues`. The test should therefore also compare `timeMs` and the `values` vector at every step, with `rowProblem()` reported on failure.
- `atEnd()` after the last step stays as the final check.